Some register tables store a setting as a one-byte code, while the program should show and accept it as a readable text such as "None", "Dept" or "PLU". No registered codec maps a list of texts to byte codes today. It should: a known text writes its index, and any other text falls back to a chosen default code. The shared codec test should also cover the FS-2600 time codec, so that every registered codec is proven to write and read its vectors.

The codec test has two parts. A table of vectors writes a value through each field, compares the bytes with expected hex, and reads the value back, with an optional different expected read-back. A closing list of codec names then checks that each one was exercised and can be found with FindPrgCodec. I am adding a "choice" codec that takes its texts and fallback from the field's PrgChoices, so it has to join that list with vectors of its own. "fs2600.time" is also missing from the list, and I want it covered. I add a vector that writes EncodeTime(14, 30, 0, 0) and expects "14 30".

For the choice vectors I build a file-level PrgChoices, kClasses, over "None", "Dept" and "PLU" with Other set to 0, and use it through PrgLayout::Choice with a width of 10. The writer compares texts exactly, so "PLU" must give 02. "plu" differs only in case, so it must fall to the fallback, 00, and read back as "None". That pair fixes both exact matching and the fallback in one place. On the read side, a byte past the end of the text list also maps to Other. These vectors only reach the reader through a write, so that branch stays unchecked here. The layout check that rejects a width too short for the longest text is tested with the row tests, not here.